Routine status codes in the host interface are bare 32-bit integers, so callers can drop them without a word. Failures get lost this way. For example, whether a region layer got a response classification is only guessed from how much the categorization stream grew, and a failed write there is ignored. Messages are also logged with raw set and number pairs scattered through the module. The compiler should refuse any call that drops a status, propagating failures should be terse, and messages and the "option refused" code should have names.

Today `Status` is an alias for `int32_t`, so nothing stops a caller from discarding it. The code shows the cost. `categorize` returns void and ignores both the result of the range helpers and the result of `categorization->write`. `continuousResponse` decides whether classes were made by comparing the stream length before and after `createCategorization`, a heuristic that was needed because `createCategorization` reported nothing back (comparing growth rather than emptiness because earlier region layers may already have written to the stream). Propagation is the repeated `if (Status st = ...) return st;`. `describeVar` returns a bare 1. Messages go out as `xpmlog(854, 227, ...)` with magic numbers.

I'll make `Status` a `[[nodiscard]]` class that still converts implicitly to and from `int32_t`. That way the existing constants, comparisons with `kOk`, `if (Status st = ...)` tests and the host's logging keep compiling, and with -Werror=unused-result a dropped status becomes a build error. I'm choosing this over a strong enum or a result type because those would force every call site to be rewritten at once. A `QV_TRY` macro covers the early-return pattern. A small `Msg` struct with `xpmlog`/`xpmstr` overloads lets named constants in messages.h replace the pairs. `kOptionRefused` names the 1. The overloads are non-virtual in the base, so derived hosts that override the int form may hide them. That needs a look.

`categorize` must now report a write failure and output the class count. A range helper that fails to sort still yields no classes and kOk, so the layer falls back to shading by the plain response. After bad_alloc, `classes` is reset to 0. Tests should pin down the following. A second region layer gets `_CLRRESP_` even when the stream already has content. A write failure propagates. An unsortable response gives plain `ColorResponse=`. A missing variable returns 1 with message 228.